The catalogue keeps each file's disc, name, path, size and attributes, but not when the file was last modified. Users want that date recorded during a scan so they can tell versions of a file apart across discs. Files whose date cannot be read should still be catalogued, with the date left unknown instead of being invented. Rows from older catalogues should likewise keep an unknown date.

Today `BankListAppender::write` binds six values per row: rowid, the three text fields, the size as a double, and the attribute text. `insertOf` builds a multi-row INSERT with a six-placeholder group per row, and `kColumns` is 6. The schema work that adds a FileModified column to BankList probably lives elsewhere, with a migration that leaves old rows NULL. Here I only need to carry the value through. So `kColumns` becomes 7, the column list gains FileModified, and each group gets a seventh placeholder. The stride of `first` probably comes from `kColumns`, but I still need to check that.

The date on `BankListRow` is optional. When it is present I bind it as int64. When it is absent I bind NULL, never 0, because 0 would read as a real epoch time. Once BankList and Disks have more columns, tests that run positional `INSERT INTO BankList VALUES (...)` or `INSERT INTO Disks VALUES (...)` will fail, so they must name their columns. Tests should pin down that migrated rows keep their fields and have NULL dates, and that a scanned file's date round-trips through a multi-row batch.